The mill replay learns a per-stand factor and friction only for the Constant and Smatch rheologies. A mill whose material is described by a flow-stress law, with parameters and conditions read from the log, cannot be replayed at all. Users want to replay and learn from logs under such a law, with the factor scaling the law exactly and friction measured correctly from each pass.

Today StandLearner::scaled copies the setup, multiplies Offset_yield_stress by the learnt factor, and, for Smatch, also multiplies the first two coefficients. Any other rheology gets only the offset scaled. A flow-stress law has no coefficients there. Its stress is Flow_stress_factor times the law plus the offset, so scaling both the factor and the offset keeps it an exact multiple, just as Smatch does through a, b and the offset. I add a kLawRheology branch that multiplies Flow_stress_factor and extend the comment to match. This is rather than inventing a separate scaling path. MillLearner::supports and the log reader need to accept the law as well.

The second issue is in measureFriction. The inverse solve runs on the setup's Strip_speed. For a law that depends on strain rate, the inverse needs the strip's speed at the exit. That is the roll's speed times one plus the measured slip, in percent. So I set inputs.Strip_speed to the setup's speed times (1 + measuredSlip / kPercent). A test should check that a law rheology's scaled pass carries factor × Flow_stress_factor and a scaled offset, with coefficients untouched. It should also check that measured friction uses the slip-adjusted exit speed.